The date settings currently in force come from the host in its system code page (Windows-1252), but they are handed out as if already UTF-8. Separators and literal text such as "·" or "é" therefore reach callers as invalid UTF-8 and break formatted dates. The settings should be exposed as valid UTF-8, and truncation must never split a character.

Today the profile keys (sDate, sLongDate and the rest) are probably copied byte for byte from the host into the settings object that KalderSettingsInForce hands back, after GetWinDateFormat refreshes them. On a Windows-1252 host, a byte like 0xB7 or 0xE9 is not valid UTF-8 on its own. Anything that later builds a date string with these values, like the short-date formatter, emits broken output. The fix is to convert at the point where the profile strings are read into the in-force settings. Converting lazily in each formatter would mean every consumer has to remember to do it. Converting once when reading keeps the stored settings UTF-8 everywhere.

Conversion can grow a string: one Windows-1252 byte can become two or three UTF-8 bytes. If the settings are held in fixed-size buffers, a long value could then be cut in the middle of a multibyte sequence. The truncation has to back off to a whole-character boundary. I should check where those buffer sizes live and whether other readers of the same keys need the same treatment. The test sets sDate to 0xB7 and checks three things. It checks that the key reads back as C2 B7. It checks that a short date for 2024-08-15 uses that separator intact. It also stuffs sLongDate with a run of 0xE9 literals and asserts, using uni::IsUtf8, that the result is still valid UTF-8 however it gets cut.